A read or write against the run-record database can currently wait without limit, for example on a PostgreSQL lock or a stalled connection, which leaves the record pass or the history and trend views frozen. Operators need a configurable per-statement time limit, where 0 means no limit, so that a stuck query fails and the station can recover. The table-creation and upgrade code should also be grouped apart from the connection code.

This header offers formatting, opening an ODBC session, and the schema work: ensureRunRecordTable, the StationColumns struct, stationColumnsOf and addStationColumns. The minute-table setup and the Quantity definitions live in other headers. Nothing bounds how long a statement may run, so a lock wait or a dead server can block the writer, and the reader can block the same way on its own session. I want one free function, setStatementTimeout(session, seconds), that sets the ODBC statement time-out on the connection. Each statement then takes the bound from its connection, so I don't have to touch every prepared statement. A value of 0 means no bound. Drivers that keep no time-out of their own ignore the setting. SQLite's lock waits are bounded by the data source's Timeout instead, and the comment should say so, so that nobody expects this call to cover it. On the reader, I only store the seconds and apply them to sessions opened afterwards, because it connects lazily and reconnects after disconnect.

I'm also moving the schema functions out of this header, together with the minute-table setup and the quantity column names, into a separate schema header that the summary code includes. Every caller of ensureRunRecordTable, stationColumnsOf or addStationColumns probably needs that include, and I still need to check them. Tests should pin down three things. Setting a bound on a SQLite session must not throw, and statements must still run afterwards. Setting 0 must leave statements unbounded. A session the reader opens after disconnect must carry the stored bound.